The source isn't formatted to the project's clang-format style. Some statements are wrapped at a narrower width than the configured column limit, and a test file's includes are out of order. I want everything to match what clang-format produces, so a format check passes and later changes don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In the cell code, `accessoryIcon` draws the chevron with a `drawPolyline` call whose point list is split across two lines. `KVHomeCell::imageRect` is a three-line body that only returns a `QRect`. Both were wrapped by hand at a narrower width than the configured column limit, so the formatter rewrites them: the polyline becomes a single wrapped argument line, and `imageRect` collapses onto one line as a short function. Nothing else changes. The colours, pen, points and the rect arithmetic using `kMargin` and `kImageSide` stay as they are.

Running the formatter over the home tests would wreck the column-aligned state tables. I'll fence those tables with clang-format off/on comments instead of leaving the tests unformatted. The same pass sorts the includes and rewraps the `EXPECT_EQ` calls. There's no new behaviour to test. The existing home tests should still pass, and the formatter's check mode should report no differences.